The offset Apply on the single-gas page sends the spin box's value formatted to two decimals. It ignores the text that the box's value-style tracking says should be written back. Other pages already respect this for some fields. The offset write should send the same written-back text, so the device receives what the technician actually sees and set.

Today SingleGasPage::offsetApply reads the channel's offset spin box value and formats it with fixed2 before queuing "ATCOFF<channel> <value>". The ValueStyle helpers track a box's sent text: writeBackText returns that text when one is present, or else the typed form. Zq53's slope Apply already goes through writeBackText with a fixed2 fallback. The offset path bypasses this, so the device can be sent a value that differs from what the box shows. The same pattern recurs across PmCalibrator, Zq52, ZQ60, MultiGasPage, Co2Page, ChannelBlock, SettingRow, AutoCalibration and GasCalibration.

I'm adding writeBackFixed(box, decimals = 2), which wraps writeBackText around QString::number(value, 'f', decimals) and returns an empty string for a null box. That gives one call everywhere instead of repeating the fallback formatting. Here I keep a pointer to the box rather than its value. The isIdle guard stays. A test should check that with no sent text the command is unchanged (e.g. "0.50"), and that with sent text present it is that text.